An ECC registration running on the pool cannot be abandoned partway through. When a caller such as the alignment driver stops caring about the result, for instance because the user asked to stop, the call keeps iterating until it converges or reaches its iteration limit. This wastes pool time and delays the stop. The call should be able to end early, before its next iteration, with a clear error. Callers that never ask it to stop must get bit-identical results.

Today the ECC loop in find_transform_ecc_filtered runs until it converges, fails, or hits the iteration cap it is given. Nothing lets another thread tell it the answer is no longer wanted. The drivers now poll their stop hook while waiting on the pool, so a stop can be noticed mid-registration. Without this, any ECC already running still holds its worker until it finishes. The Workspace already travels with every call and is per-caller, so it is the natural carrier. I'll give it a pointer to a const std::atomic<bool>, defaulting to nullptr, plus a given_up() helper that loads it relaxed. I'll also add a kGivenUp message alongside kNanEncountered. I prefer this over adding another parameter to the function, because the parameter list is already long and the workspace is what pool tasks already own. The loop should check the flag at the top of each iteration. Relaxed ordering is enough because this is only a hint to quit.

The test has to pin down both sides. With the flag set, the call fails with exactly kGivenUp. With the flag present but false, the warp is bit-identical and the iteration count is equal to a call with a plain workspace. I'll use a pose that needs more than one iteration, so the comparison means something. I still need to check where the align driver sets the pointer on its workspaces, and that it maps kGivenUp to an interruption rather than a registration failure.